A single package member, such as a picture, may unpack to 256 MB, and reading and decoding one that large takes minutes. Only binary drawings are held to 64 MB. Every drawing file and every package member should be refused past one tighter size, with a clear message.

Today `InputBounds` has, besides the package bounds, two limits. `partBytes` is 256 MB and covers a .vdx file or one unpacked package member. `binaryBytes` is 64 MB and applies only to .vsd files, because libvisio unpacks their streams whole, up to about 8.5 times. The `BoundedInput` constructor has a separate branch for `ContainerKind::Ole` that refuses with "the engine reads of one binary drawing". The 256 MB limit is too loose for pictures: a member that size is read and decoded, and that runs into minutes. The measured corpus peaks near 5 MB per member, so 64 MB leaves plenty of room for real drawings.

Rather than add a third limit for picture members, I fold everything into one `partBytes` of 64 MB and drop `binaryBytes` along with its Ole branch. A .vsd then falls through to the general check and gets the message "the engine reads of one drawing". The package-member test should expect "more than the 64 MB". The test for the binary-only bound goes away with the field. A hostile-input case with a large noise PNG member should probably pin down that it is refused by name rather than rendered slowly.